The payment correction in the cash report lets a cashier change the cash/card split of a sale after part of that receipt has already been returned. Those refunds were paid back in the old proportion, so the drawer and card totals stop matching. Refund rows whose total is zero are also not recognised as refunds. A receipt's total can be edited even though it is fixed by the receipt. A return made while the correction dialog is open is not noticed at save time. Corrections should be refused in all these cases, each with a clear message.

Today the only guard is `iadeOdemesi`, which treats a payment as a refund when its parsed total is negative. The form calls it when a row is opened, and nothing checks again when `odemeyiDuzelt` writes. `duzeltmeDenetimi` checks the typed card, cash and total, and takes the discount from the label's text. So three things slip through. A refund row of zero passes as a sale. The sale row of a receipt that already has a return can be re-split, although the refunds were paid out in the old cash/card proportion and no later refund can make up for that. The total of a receipt's payment can be changed freely.

Every row in ODEMELER now needs its `fisno`. With that, the sale and its refunds can be told apart by order: the sale's own row is the first, by `otokod`, that names the receipt, and every later one is a refund. I am replacing `iadeOdemesi` with `duzeltmeEngeli`, which returns the message to show, or nothing if correction is allowed. A negative total still means a refund. Otherwise, if there is a receipt number, it reads at most two `otokod`s for that receipt in order. If the first is not this row, this row is a refund, even at zero. If this row is first and a second exists, the receipt has a return, and the message names the receipt and explains that the refunds followed this payment. A read failure refuses the correction rather than allowing it. The query repeats the `fisno` condition, the second time with `COLLATE BINARY`, so the receipt number must match exactly byte for byte. Probably the plain condition is there so the lookup can still use an index, but that needs a look. A payment with no receipt number keeps the old behaviour apart from the negative check.

I could leave this as a form-only check. But a return rung up while the dialog is open would then go unseen. So `odemeyiDuzelt` re-reads the row inside its transaction and runs `duzeltmeEngeli` and `duzeltmeDenetimi` against that stored row before writing. A missing row is reported as missing, or as the database's error if there was one.

`duzeltmeDenetimi` now takes the stored `Odeme` instead of the discount text. The discount comes from the record, not from a label. When the payment names a receipt, the typed total must equal the stored total, and only card and cash may move. The comparison goes through `Decimal::parse`, so "100,00" and "100" count as equal. Without a receipt the total still follows the parts as before. The form keeps the opened `Odeme` and passes it along.

Separately, the list totals switch from adding `sayi(...)` to `addText`. Probably an unreadable amount is then recorded against the total instead of quietly dropped, so the form can tell whether every figure fitted and can refuse a printout. The form side of that is wired through its own checks.

Tests should pin down several cases:
- The pure check: parts swapped under the same total pass; a raised or lowered total on a receipt is refused with focus on `tutartxt`; a differently written but equal total passes; without a receipt, the total may follow the parts.
- In the window, using one receipt with a sale, a negative refund, a zero refund and an unrelated sale with no receipt: each row gets its message or no box, and the stored amounts stay unchanged.
- A return made after the dialog opens is refused at save.
- The return flow accepts a correction before the first refund and refuses it after.